Lua scripts that drive the game can check many things, such as what the player is holding, but they have no way to read how the mouse pointer currently looks. Tests that need to confirm the cursor changed (for example to a hover or drag look) cannot do so. Scripts should be able to ask for the pointer's current look, and get nothing back when the pointer has not loaded yet.

The scripting bindings already expose things like `held` and `registry` through the `kFunctions` table, but nothing reports the pointer. The drawn cursor is a `GMousePointer` singleton whose visual is a `GVObject`. Its look appears to be carried by the state of a child named "main" (states such as "stNormal"). So reading that child's `GetState()` and returning it as a string gives scripts a stable name to compare against. I use `PeekInstance()` rather than an accessor that might create the singleton, so querying does not build a pointer as a side effect. Every step can be absent: no instance, no pointer object yet, or no "main" child. In each of those cases I return nil instead of erroring, and the doc comment says so. I call `Game(L)` first, the same as the other bindings. I need the `GVObject.h` include and a new entry in `kFunctions`. A test should check that the function returns nil before the pointer loads and a state string afterwards, and that the string changes when the cursor look changes.